When a state-variable filter is running with static (non-streaming) pitch and the resonance alone changes downward, the filter can blow up. The frequency coefficient is kept from the higher resonance, where the ceiling allowed it to be larger. The lower resonance's heavier damping then makes the loop grow until the state overflows to huge values or NaN. A resonance drop must never destabilise the filter. The output should stay finite and bounded for any pitch, type and slope, including a drop all the way to zero resonance.

In the static routines, `filterRoutine` uses `damping_` as it stands, alongside whatever `freqCoef_` was last computed. A resonance change alone sets `damping_` and `limit_` but keeps the coefficient. If that coefficient was taken under a high resonance, whose ceiling in `limitTable_` is larger, it can be too big for the new damping. The Chamberlin loop then becomes unstable, which happens when f·q >= 2 or f² + 2·f·q >= 4. The streaming routines recompute the pair together, so probably only the `Modulation::None` path needs care.

Recomputing the coefficient on every resonance change would spend a table lookup and pitch work where the design deliberately avoids it. A cheaper fix is to leave stable pairs untouched and, only for an unstable pair, run with the damping of the most damped resonance whose ceiling still admits the coefficient. I can find that by a `lower_bound` over the ceiling table, assuming the ceilings rise with resonance. A coefficient past the last ceiling stays at the last one. I compute the check in double to avoid edge rounding. I also name the 512 resonance steps as a constant so the setter and the new search agree. The search needs `<algorithm>`.

The test should take the coefficient under a high resonance, then drop only the resonance with the stream stopped. It should feed a second of noise and assert that every sample's magnitude is under 1e6. A NaN fails that comparison too. The cases should cover several types and slopes, a drop to 0, a partial drop to 0.5, and a coefficient at the top ceiling.